The copied-installation test copies the live folders with its own argument list instead of the command the README gives users. If the README line breaks, the test keeps passing. The test should run exactly what the README tells users to run, so the documented procedure is what gets checked.

Right now `CopiedInstallation` builds a `cp -a --parents` argument vector in C++. It always includes store and templates. It adds central/OLDIDG only when `fs::exists` finds it under the live root. Then it appends the test root with a trailing slash and runs everything from `live_.root`. That copies the same things the README describes, but by its own route. So a mistake in the documented shell line, such as quoting or how the missing OLDIDG folder is handled, would go unnoticed.

I'll replace the vector with `sh -c` running the README's loop word for word. The only change is that sudo -u is left out, because the test already runs as the installation's user. I'll keep `live_.root` as the working directory so the relative paths resolve the same way. The `[ ! -e "$d" ] ||` guard now covers the absent OLDIDG case that the `fs::exists` check used to handle. The test root goes inside single quotes, so a path containing a quote character would break. Temporary paths probably never contain one. I still need to check that the README text matches this command exactly.